In the options form, fields that are locked by policy can still become editable. Every handler that re-enables controls has to remember to re-lock them, and any that forgets unlocks a field the administrator has fixed. Policy-set fields should stay disabled no matter which control the user clicks or edits.

Right now, every place that toggles enable state calls DisableFieldsSetByPolicy itself: FillFilePages, UseLogoClick, TotallyHideClick and EnableRows. Any handler that enables controls and lacks that call, now or added later, leaves a policy-locked field editable. The rule hangs on each handler remembering it, and that breaks easily. A better home is the central WM_COMMAND branch of HandleMessage. After the BN_CLICKED, EN_CHANGE and EN_KILLFOCUS dispatch, I reapply the policy lock once, so it undoes whatever the handler just enabled. The per-handler calls then become redundant, and I take them out.

The constructor still needs the lock after GetSettings and AddPolicyNotes. FillFilePages used to provide it and no longer does, so I call it explicitly there. Other paths such as WM_NOTIFY may also enable controls, and those probably need a look. A test should click the toggles that drive these handlers, for example UseLogo or hide-completely, and confirm the policy fields stay disabled.